Every cue today starts on a whole second of timecode, plays at full level, cuts dead when stopped and always goes to the default output. Operators need to set each cue's start frame, its level in dB, a fade-in and fade-out time, and the output device it plays on, all kept with the rest of the cue settings. Show files saved before this must keep playing exactly as they do now. The main window should honour all of this both when a cue starts and when a later cue or the Stop button silences it.

Right now the window's cue tests cover locating away and back, the lower slot winning, a second cue stopping the first, and the Stop button appending "stopped" to the status. The recorder hears plain "play" and "stop" lines per file. A cue is placed only by hour, minute and second, and nothing about how it sounds is stored. The shape work adds a frame, a level, two fades and an output to AudioFileConfig. Loading and saving those keys gets its own tests on the config side, and the settings dialog gets new columns. What is still missing is a check that the main window, driven by real timecode, actually uses them.

I want one table-driven test with three rows rather than three near-identical functions, since the timecode sequence and the Stop click are the same every time. Only the stored cue list and the two expected event lists change. That means AudioFileConfig has to travel through a QTest data column, so it needs Q_DECLARE_METATYPE. I'll build the shaped rows with a small lambda that starts from the usual cueList and then sets levelDb, fadeInMs, fadeOutMs and output on slot 0. That keeps each row readable as the five values that matter.

The timing is deliberate. Timecode starts at 00:00:10:10 and steps to 10:11 and then 10:12, with ticks in between. A cue at frame 12 is still ahead when the stream starts and should fire exactly on 10:12. A cue from an old store has frame 0, and that moment has already passed when we join at frame 10. So I expect it to start nothing there. This is the "plays as it always did" row, and it pins that missing keys mean frame 0 with no fades. After that, running onto 00:00:20 must start the outro, and the Stop button must silence both slots.

The interesting edge is silencing. When slot 0 has a fade-out, the stop of the intro becomes "fade out … over 2000 ms" in every place a stop happened before. That covers the clear-out before a play, the next cue taking over, and the Stop button. The outro has no fade, so it is still stopped dead in the same lists. The play line carries the level, fade-in and output in a fixed format, for example -6.5 dB, in 500 ms, on "stage_monitors". The recorder and the sound layer probably need to produce exactly that text, and I still need to look at how the recorder formats its lines today. A level with a decimal is chosen on purpose, so the row would catch rounding to whole dB.

Beyond this test, the sound layer needs to apply gain, fade ramps and a sink choice, and the window has to pass each slot's shape into it. Firing has to compare frames, not just seconds, when matching timecode to a cue. The playback-level tests that measure heard gain are the place to check the audio itself. This test only checks what the window asks for.

So the test pins the exact order and content of events at three points: on arrival at the cue frame, when the next cue takes over, and on the Stop click. It does that for an old store, a frame-only cue and a fully shaped cue. Comparing the whole list, not just containment, also catches an extra stop or a missing fade.